When a user interface asks the frame to lock the data set, the frame's lock call can dispatch messages, and the asking view may close during it. The lock is then kept with no open view needing it. A granted lock that no open view wants should be given back at once.

Today LockDataSetForUserInterface calls m.container->LockDataSet and simply sets m.lockHeld from the granted flag. Because the frame's call may run its message loop, the view that requested the lock can be released inside that call. Its closing path looked for a lock to give back, found none yet, and did nothing. The grant then arrives and m.lockHeld stays true with no open function view, so the frame's data set remains locked indefinitely. My fix is to decide again after the call returns. If the lock is held and DataSetLockCount() is zero, I return the result of GiveBackDataSetLock(m, Identity(), tag.Get()) straight away. That means including the data set lock header.

A refusal after an earlier grant should not clear lockHeld, so I only set it to true when granted. This is the narrowest spot to repair, because the release path cannot know about a lock still in flight. Views attaching have a similar problem, and those are probably handled separately.

The test should register a view and have a reentrant frame release it on the first Lock callback. After command 4 it should confirm there are no open functions, lockHeld is false, exactly one LockDataSet and one UnlockDataSet call were made, and no locks are held.